The command-line tool has no way to work with the print queue. Print jobs now record more than printed or not: their attempts, a reprint mark, and the printer they resolved to. Operators need a `queue` command to inspect and handle jobs from the terminal, and it should appear in the help text.

Today the CLI dispatcher in `commands()` maps each command name (init, login, print, session, date and others) to a static `run` handler. `CliApp::helpText()` concatenates each command's `usage()` line. Nothing there reaches the print queue. The schema now carries job outcomes (step 13) and ticket line quantities (step 14), and that information is probably only visible by querying the database by hand.

I'll follow the existing pattern exactly. A `QueueCommand` class with static `run` and `usage` goes in its own header. It gets registered under "queue" in the map, and its usage is appended after `PrintCommand::usage()` with the same "\n  " separator, so the help layout stays consistent. Any other wiring would diverge from how every other command is added. What the command actually does lives in its own file and still needs its own tests. For this file, a test should check that "queue" dispatches to the handler and that the help text includes its usage line.